Grouped sums reports over approved stock documents add up every document line for the chosen period, so a report over a year or more gets slow once the lines pile up. Approved movements are already kept summed per year, month and day for the stock sums, and these reports should be able to draw on those kept totals, grouped by day, month or year, with the same results as summing the lines. Reading the groups' master texts should also stay cheap when a report has thousands of codes, rather than costing one query per few hundred codes.

Today a GroupedSums report builds one select per branch over the document headers and lines. unitedRows collects each branch's statement and appends only statement.params to the united parameters. masterTexts reads the master's texts 500 codes at a time, each slice as its own query with an IN list. The stock movements summary already reads MOVEMENT_TOTALS, but the logic that splits a period into whole years, months and days, and the helper that reads by keys or reads the whole table past 500 keys, are private to that file.

I want a branch that reads the kept totals instead of the lines: approvedLineTotals(dm, kind, days, widest). Not every kind keeps line totals. Only a stock kind whose lines carry amounts, on a side whose goods are not the header's product, holds quantities and money per line key. So I am making MovementTotals::linesSide public and returning nullopt when it finds no such side. The caller then keeps the line-based branch. Before reading, I call MovementTotals::ensure so the tables exist.

The period has to be broken into the widest spans the report's grouping allows. If the report groups by day, month totals must not be used, because they would merge days. That is why spansOf takes a widest argument, and why I am moving it out of the summary file onto MovementTotals together with spanCondition, which builds the OR of span and date ranges. An empty or inverted period gives no spans, and spanCondition then returns "1 = 0" rather than a bare empty condition. I sum inside a subquery per KEYID and per grain (t.DDATE for days, year*100+month, or the year), taking MIN(t.DDATE) as DDATE so the outer grouping still sees a date inside its group. Only after that are MOVEMENT_KEYS and ZLSPINFO joined, so the key texts are compared once per key and grain rather than once per total row. The KIND/SIDE filter wants an index on MOVEMENT_TOTALS (KIND, SIDE, SPAN, DDATE), which goes in as a later definition.

Because that subquery is the branch's header table and carries its own placeholders, Branch needs a tableParams list. In unitedRows those parameters go before the statement's own. The header table sits in the FROM, and the statement's parameters probably all belong to the conditions after it. I should still check that q.all() never puts placeholders in the select list, because the order would then be wrong.

For masterTexts I am moving readByKeys into Sql so both places share it. I also drop the local kCodesPerRead from the summary file and use SqlStatement rows directly. Past the threshold the whole master table is read once, which is cheaper than many long IN lists. The rows then include codes nobody asked for. That is harmless here because lookups go by codeKey, but it costs memory on a wide master.

Tests should check that spansOf splits a period with partial months and years at both ends correctly for each widest setting, and returns nothing for inverted or invalid dates. They should check that a report fed by approvedLineTotals matches the line-based report for day, month and year groupings, with kinds lacking line amounts falling back to the lines. They should check that tableParams are bound in the right order when the branch's own conditions also carry parameters, and that masterTexts returns the same texts for 10 codes and for more than 500.